Photos from recent phones and cameras often arrive as AVIF files, and the editor does not recognise them. An .avif file gets no type of its own, so the open panels and the pasteboard cannot be relied on to offer or accept it, even though the HEIF codec can already decode it. AVIF should be a readable format with its own identifier, so it opens like any other photo. It should never appear as a save format. There should also be a single list of the extensions the program can read, with each extension appearing once, that the open panels and the pasteboard can share.

Today the type table maps each identifier to an OpenImageIO format name, its extensions, a description and a flag for whether the program offers to write it. `sourceTypeIdentifiers` and `destinationTypeIdentifiers` are built from it. public.heic covers "heic" and "heif" through the heif codec, but no entry claims "avif", so `typeForExtension("avif")` comes back empty. An AVIF file therefore has no identity in the program even though the codec underneath could read it. The fix I plan is a separate public.avif entry that also points at the "heif" format name, carries its own extension and description, and has the write flag false. Widening the HEIC entry would be simpler, but then an AVIF file would report itself as HEIC, and it would come along whenever HEIC is offered as a destination. A separate entry keeps the reported type accurate and leaves it off the save side.

Because two entries could claim the same extension, a list of extensions built naively from the readable types could repeat entries. So `readableExtensions` walks `sourceTypeIdentifiers` in order, skips any extension already collected, and caches the result. That gives the open panels and the pasteboard a single accepted list in a stable order. Whatever builds the panel filters should probably switch to it, and I still need to check those callers.

The tests should pin down that every extension of every readable type appears in the list exactly once. They should check that the formats phones and cameras produce (webp, heic, heif, avif, dng, cr2, nef, arw, jpg, tif) are included and that "txt" is not. They should also check that public.avif is a source type but not a destination, and that the lookup is case-insensitive ("AVIF"). Finally, a real .avif file written through OIIO should open with `ImageSource` reporting "public.avif" and decode at the expected width. OpenImageIO's HEIF writer reads past the rows it is given, so the pixel buffer in that test needs spare room.